The log viewer's record grid has no per-column filtering and no way to pick which columns are shown. A user reading a large log wants to filter on a column straight from its header, much like a spreadsheet autofilter. They want to see at a glance which columns have an active filter, and to show or hide columns from the header's context menu. The grid should also show "<Нет данных>" when it holds no rows, so an empty view is plainly empty and does not look broken.

The main form is being rebuilt around a model, a filter proxy and a filter popup. It needs a grid widget whose header can start filtering. Right now the header file for the view holds nothing but the pragma, so I am writing both classes from scratch. A plain QHeaderView cannot draw a button inside a section, so I subclass it as TZNFilterHeader. I override paintSection to draw the button and mark active filters, and I handle mouse press and release myself. That way a click on the button does not also start sorting or moving the section. I track the pressed section in FPressedButton and fire FilterButtonClicked only when the release lands on the same button. The signal carries the section's global rect so the form can place its popup under it.

The header should not know about the model or the filter criteria. So which columns are filterable, which are filtered and which the column chooser offers all come in as std::function callbacks that the form sets. A predicate left unset probably has to fall back to a sane default. ButtonRect is public, with a fixed ButtonWidth of 14, so paint, hit tests and tests all agree on where the button sits.

TZNLogTableView owns the header and exposes it. It also adds IsEditing, so the form can tell when a key belongs to an open editor. It overrides paintEvent to draw "<Нет данных>" when there are no rows. Tests should pin down four things: a press-release on ButtonRect emits the signal once with the right section, a click elsewhere still sorts, the chooser lists only offered columns with the right check marks, and the empty text appears only when there are no rows.